When the lyrics editor saves a song, it takes every text and lyric event out of the original file before writing the edited words back. That also removes the credits and copyright notices that sit at the very start of the music tracks, such as a "Reserved: not to be copied" line. That text belongs to the file's author, not to the words being edited, so saving edited lyrics should not lose it. The wanted outcome is a saved file that keeps those notices and still has no leftover copy of the old words.

Right now `Clyredit::bytes` passes `stripwords(original)` to `karbytes`. `stripwords` walks each MTrk chunk through `striptrack`, which drops every meta 1 (text) and meta 5 (lyric) event. It folds their delta into `carry` so the timing stays right. That is the right way to clear out the old words, but it strips everything alike. A notice at time zero in a music track is lost along with the syllables.

I'll add a `keepstart` flag to `striptrack`. To use it, the function has to know the absolute time of each event, so I'll sum the deltas into a running `at`. A text event is kept when `keepstart` is set, its type is 1, `at` is 0, it has at least one byte, and it does not start with '@', '/' or '\\'. Those three characters mark tag lines and syllable or line-break text. Tag lines are written fresh from `tags`, and slash or backslash text is lyric markup, so those must still go. Lyric events (meta 5) are always dropped.

The flag must be off for the track that holds the lyrics. A karaoke lyrics track often has plain text at time zero that is really the first syllable, and keeping it would put the old words back next to the new ones. So I'll record `lyrtrack` when the file is opened: `mf.lyrtrk` if `mf.lyrtyp` is set, else -1. I'll keep the old one-argument `stripwords` with its current behaviour and add an overload that takes the lyrics track. Both will share a helper that counts tracks as it goes. I'm adding an overload rather than changing the existing function because its description promises that every text is removed, and any other callers of it still need a look before I change what it does.

Edge cases: an empty text event is still dropped, and so are events after time zero. A track that cannot be walked is still copied as it is. The track counter does not go up when a chunk is malformed, as the loop stops at that point. A file with no lyrics track gets -1, so every track keeps its notices.

For tests, the fixture song gets an extra start-of-track text "Reserved: not to be copied". The save test checks that the notice survives in the saved bytes and that "Twin" appears exactly twice: once in the Words track and once in the Lyrics track, so none of the old words are left. The round-trip test over the data-folder songs compares time-zero non-tag texts outside the lyrics track between the original and the saved file, using a `notices` helper.